The sphere test meant to catch missing triangles in high-segment spheres checks total surface area against pi with a fixed 1% tolerance. At high segment counts a few dropped triangles fit inside that slack, so the test should catch them.

SpheresOfManySegmentsAreWhole sums the triangle areas of each generated sphere, each of radius 0.5, and compares the sum with pi using a flat tolerance of 1% of pi. The inscribed mesh always falls short of the true area, but that shortfall shrinks as the segment count grows, roughly as 2 / seg² of pi. At 100 segments the real deficit is tiny. A hole made by several missing triangles would still land well inside 1%, so the test passes on a sphere that is not whole.

I'll scale the tolerance with the same variable `seg` that the loop uses, setting it to pi · 4 / (seg · seg). That is about twice the expected deficit. It leaves room for the approximation without hiding real gaps. I prefer this to a tighter fixed percentage, because a fixed value would be either too loose for fine spheres or too strict for coarse ones. The comment needs to explain the scaling. The lowest segment count the loop uses still needs a look, since the 2 / seg² estimate is probably least accurate there.